The NAL packetizer tests decode the encoder's output with the camsim decoder helper. That ties a packetizing test to the video decoder library and makes it slower and heavier than it needs to be. The file has also grown repetitive: fragment header bytes are checked by hand even though the round trip already covers them, and the Annex B type table lists several entries that exercise the same cases. I want a leaner test file that still proves encoder output round-trips byte for byte, key frame placement and fragment behaviour, with no decoder dependency.

Today the round-trip test encodes two seconds of the test pattern for H.264 and H.265. It packetizes each access unit, checks payload sizes against kMaxRtpPayload and checks that unpackNalUnits returns exactly the encoder's units. It checks that key frames fall every kFps frames, with the parameter sets aggregated in the first packet, and that a middle FU fragment has neither start nor end set. After all that it joins the units into Annex B, runs decodeFrames and asserts a 320 by 240 picture. That last step is the only reason the file includes av_decode.h and pulls in the decoder library.

The decode adds little to what this file is about. The packetizer's contract is that the units come back unchanged, and the byte-for-byte equality already shows that. Whether the encoder emits a decodable stream is a property of the encoder and decoder, not of the packetizer. So I drop the stream vector, the annexB call and the decode assertions, and rename the test to EncoderOutputRoundTrips. A comment above it states what it does check. I could keep the decode and only trim elsewhere, but then the dependency stays, and removing it is the point. The build rule for this test probably still lists the decoder as a dependency, so that needs a look and likely a matching edit. I should also check whether annexB is still used elsewhere in the file.

The two separate EXPECT_FALSE calls on fuStart and fuEnd collapse into one check that neither flag is set. For a middle fragment that is the whole requirement, so no coverage is lost.

The header test checks aggregation headers and also spells out FU header bytes for forced fragmentation at a limit of 100. The fragment checks are redundant in spirit. When unpackNalUnits rebuilds a unit from its FU fragments, it has to restore the unit's own header, and equality with the original units catches a wrong F, NRI, layer or temporal id. I keep only the aggregation cases, renamed AggregationHeadersSumUpTheirUnits. The H.264 STAP-A must carry F if any unit has it plus the highest NRI (0x80 | 0x60 | 24). The H.265 AP must carry F plus the lowest layer id and temporal id: first byte 0x80 | 48 << 1, second byte 1 << 3 | 2. The inputs move inline, and a comment says where fragment headers get covered. One edge case is worth noting: the encoder-driven round trip may not produce a unit with F set or an unusual layer, so fragment handling of those bits is covered less directly than before. I accept that for the simplification.

The Annex B type table repeats each kind of case. For H.264 it keeps SPS 7, PPS 8 and IDR 5, and drops SEI 6, which is just another non-parameter-set type. For H.265 it keeps VPS 32, PPS 34 and IDR 19, and drops SPS 33 and SEI 39. The H.265 entry with type 7, which must not be taken for a parameter set, stays, and so does the empty input that yields -1. Each remaining row still exercises a distinct branch: a parameter set, a non-parameter set, the cross-codec type confusion, or the empty case.

What the tests must still pin down: exact unit equality after packetize and unpack for real encoder output in both codecs, with an empty reason string. Also that every payload fits the size limit, that key frames appear every kFps frames with parameter sets together in a leading aggregation packet, and that at least one key frame splits into three or more fragments. Finally, the aggregation header summaries for both codecs.